In the settings tests, two table-driven cases write raw bytes into a fresh qcfleet.ini with their own copy of the same open-and-write block. When that setup fails, the failure does not say which case it was, and the write's result is never checked, so a short write goes unnoticed. The setup should be shared and verified, and any failure should name its case.

Right now HandWrittenFilesWithoutTheLastLineEndOrEmptyAreRead and DamagedFileIsNamedAndNeverReplacedByDefaults each open a QFile on the ini path inside a scoped block. Each does ASSERT_TRUE on open() and then calls write() without checking what it returns. Those loops run over several cases, each with a c.what label. A failed open therefore reports nothing about which case broke, and a partial write goes through silently, which could turn a "damaged file" case into a different file without anyone knowing. There is already a writeGbk helper beside ProgramFolder, so a small free helper next to it fits the file's style.

I'll add a writeBytes(path, bytes) that returns true only if the open succeeds and write() returns exactly bytes.size(). Each loop then gets one ASSERT_TRUE(...) << c.what. Returning bool, rather than asserting inside the helper, keeps the case label at the call site, and ASSERT inside a non-void helper would not compile anyway. The file must still be closed before TGlobal reads it. The QFile is local to the helper and goes out of scope before the call returns, so the old scoped block is no longer needed. Empty byte arrays still work, since write() returns 0, which equals size 0. The startup tests elsewhere keep an inline write for now.